Palettor's render builds its per-render Context as an ordinary local. That Context holds the 8-bit palette lookup plus a deep lookup of 3 × 32769 16-bit entries, so it is well over 64 KB and risks overflowing a host render thread's stack. It should live in memory taken from the host for the duration of the render, alongside the strip ramp that Scheme and Both already take. A failed allocation or lock must return out of memory before any pass runs and must leave nothing held. The tests should also stop keeping their own copy of the parameter indices.

Today the render takes host memory only for the strip ramp. That ramp is one int32 per output column, so 37 × 4 bytes for the test swatch, and only Scheme and Both need it. Final calls `iterate` once over the whole output and asks the host for nothing. Scheme calls new, lock, pass(es), unlock and dispose for the ramp alone. The Context, with `paletteLut`, `paletteLut16` and the blend and adjustment fields, sits on the stack. The header already says `paletteLut16` is built only for deep output, but the array is part of the struct either way, so the size cost is paid on every render.

The fix is to take a handle of `sizeof(Context)` first on every render, before the ramp's. I'd rather do that than shrink the struct or allocate `paletteLut16` only for deep output. Splitting the struct would spread the lifetime handling across two objects, and the Context would still sit near the limit. One host handle for the whole Context keeps `SampleWindow`, `AdjustColours`, `FadeAutoLevels` and `BuildDeepLookup` working on a `Context&` exactly as now. I'll use the shared render-memory support rather than hand-writing new/lock/unlock/dispose a second time beside the ramp's.

The ordering needs care, because every early return has to release exactly what was taken. I want both handles created before either is locked. Then if the ramp's handle fails, only the Context's handle gets disposed, and no lock was ever held. If the Context's lock fails, both handles are disposed without any unlock. If the ramp's lock fails, the Context is unlocked and both handles are disposed. On a pass failure, whether it is the Final pass, the Scheme pass, or either half of Both, every handle taken is unlocked and disposed before the error is returned. When Both's map pass fails, the strip pass must still never run. Final now follows the same new, lock, pass, unlock, dispose sequence as any single-handle effect, with the pass still covering the whole output (third argument 0).

The tests have to change with it. In `BothSplitsTheLayer`, there are now two `host_new_handle` calls. The first asks for `sizeof(Context)` and the second for 37 × 4. The full service order is new, new, lock, lock, the two passes, then unlock/dispose twice. The two pass argument lists stay exactly as they are now. The Final check moves from "one service call" to the five-step sequence. The error table gains cases for each failure point: no handle for the Context, no lock for the Context, no handle for the ramp (second new), no lock for the Context while the ramp is taken (first lock in Both), and no lock for the ramp (second lock). Each case pins the exact release trail so that nothing leaks and nothing is unlocked twice.

I'll also add a fixture helper that checks a one-handle Context-in-render-memory pattern: the size, the five-call order, and that a failing new or lock returns out of memory with no `iterate` called. Final fits that shape. Scheme and Both take two handles, so those cases keep their own hand-written sequences.

To let the test use `sizeof(Context)` and drop its duplicated enums, the parameter indices move into the Palettor header as a named `Param` enum. The test then includes that header and uses `namespace Palettor`, and the local copies of the param, render-mode and scheme-input enums go from the test, and the param enum goes from the implementation. The per-pixel callbacks probably don't need to be in the header any more, so they can become internal. I should still check whether anything outside the effect refers to them.